The firmware log and the captured QEMU output each carry their own private copy of the same machinery. Each makes an anonymous in-memory file, reads back its tail, and trims it to the last line. The two copies have already drifted apart: they read different amounts of the tail and handle a failed file creation differently. I want a single shared implementation behind both, so that a fix or a change of limits applies in one place. The firmware's "No bootable device." detection and the last-line reporting must keep working.

Today FirmwareLog owns an fd from memfd_create and builds a /proc/self/fd path from it. Its Text() reads at most the last 1 MiB with lseek and pread. FirmwareHalted searches that text for kHaltedLine, and LastLine strips trailing newlines, carriage returns and spaces before taking the text after the last newline. QemuProcess separately makes its own memfd for the child's stdout and stderr. It closes that fd in its destructor, and LastOutputLine repeats the same trim-and-split over only the last 4096 bytes. I plan to move the file ownership, tail reading and last-line logic into one captured-output class. It is named at construction, so both users keep their labels such as "orvdiag-qemu-output", and it hands out its fd. FirmwareLog then holds it as file_ and keeps only the halt check; QemuProcess holds it as output_, dups output_.fd() into the child and forwards LastOutputLine to it.

The shared read limit must be generous enough for FirmwareHalted, which scans the whole tail. The 4096-byte window would be too small, so the helper probably keeps the larger bound. Creation failure now surfaces from the member's constructor, so QemuProcess's old "memfd_create" message goes away. Its outputFd_ < 0 guard becomes moot, since the object cannot exist without a file. The FirmwareLog header still needs its fd_ and path_ members replaced, and its path and LastLine accessors probably forwarded to file_. Tests should cover an empty file giving an empty last line, and trailing whitespace being trimmed. They should also check that the halt line is found.